The picture generator only writes PNGs for the Linux build: the dial, strip, face and calendar at normal and double density, plus tray icons as separate files per size. The Windows program needs the same pictures as resources. That means opaque bitmaps already laid onto the background each one sits on, and icon files that each hold every size Windows may ask for. These are the application icon and one icon per day of the month. I want the generator to produce that set into a folder when run as `--windows FOLDER`, so the Windows resources come from the same drawing code and don't drift.

Today `main` has two modes. With one argument it writes the PNG set into a folder through `save`. With `--days SIZE FILE` it writes a strip of all 31 day icons for tests. Anything else prints a usage line and returns 2. The drawing functions are already there: `dial(scale)` and `strip(scale)` take a density, `face()` and `calendar()` take none, and `appIcon(size)` and `DayIconImage(size, day)` draw icons at any pixel size. So what's missing is output in formats a Windows resource compiler and the Win32 drawing calls accept. The drawing itself is done.

For the bitmaps, I'll flatten each picture onto a solid colour and store it as 24-bit BMP. A resource compiler takes the file byte for byte, and Windows draws such a bitmap without alpha blending, so any transparency would come out wrong. The backgrounds have to match what the pictures sit on. The dial and strip go on the clock window's grey, which I'll set as 224,224,224. The face and calendar go on the dialog face colour, 240,240,240. Those are my assumptions and should be checked against the Windows window code. `onBackground` paints the image over a filled RGB32 canvas, and I then convert to RGB888 so the file is 24-bit rather than 32-bit.

`face()` and `calendar()` have no scale argument. For their double-density bitmaps I'll scale by two with `Qt::FastTransformation`. That keeps the pixels crisp instead of blurring them. Adding a scale parameter to those two functions would be nicer, but it touches the existing PNG path, which I'd rather leave alone.

Icons are the awkward part. As far as I know, Qt's ICO writer stores one image per file. Rather than writing a full ICO encoder, I'll let Qt encode each size on its own into a buffer and then merge the results. Each single-image file has a 6-byte header, one 16-byte directory entry, and then the image data starting at byte 22. For each image I keep the first 8 bytes of its entry: width, height, colour count, reserved, planes and bit count. I replace its length and offset with my own, since the offset moves once all the entries share one directory. The new header is reserved 0, type 1, and the image count, written little-endian. The offset is the full header size, 6 plus 16 per image, plus the data gathered so far. The sizes are 16, 20, 24, 32, 40, 48 and 64. That covers small and large icons from 100 % to 200 % scaling. Since every size is under 256, the single-byte width and height fields never need the zero encoding. Whether the ICO plugin is actually deployed on the build machine still needs a look. If it's missing, `QImageWriter` will report an error and I'll print its `errorString()`.

In `main`, the new mode needs exactly three arguments. It creates the folder with `mkpath` and returns 0 or 1. The usage text gains a third line. The writes chain through `ok`, so the first failure stops the run. Elsewhere, the Windows resource script and build steps probably need to point at these file names: `dnivo.ico`, `day1.ico` to `day31.ico`, and the `_2x` bitmaps.

A test should parse one generated icon file. It should check reserved 0, type 1 and a count of 7, and that each entry's width matches the expected size. Each entry's offset plus length should stay inside the file and follow on from the one before. Every embedded image should decode back to the right size. For the bitmaps, the test should check that they are 24-bit and opaque, that each `_2x` file is exactly twice its base size, and that a corner pixel equals the expected background colour.